Console links are too limited. A link either opens a web address, sends an absolute path to the editor, or runs help on a name, and only See-also references are marked as links at all. Other output that names a file or a function at a line cannot be followed to that place. Following such a link may need to ask Octave something first, such as where a function lives. That question and its answer, including any error it raises, must never appear in the console, in the history, or as an error mark on the next command.

Today `Interpret` runs the output through a series of collectors, one per expected reply: completion, matrix, and the others. Whatever is not collected goes to `Display`. That function marks errors and adds link marks only for `forms::SeeAlsoLinks`, and each mark's href is the marked text itself. There is nothing that lets a caller run a command silently and get its raw reply back. So a link that has to resolve a function to a file has no quiet way to ask Octave.

I'll add an answer collector beside the others. It is driven by an atomic flag that the dispatcher sets around the send. Once the collector finishes at the prompt, the text moves into a mutex-guarded string, and a getter hands it over and empties it. Collecting here keeps the answer out of `Display`, so it is never shown. The error flag needs care. An answer can be "error: …", and `m_bErrorSeen` must be cleared while collecting, or the next command's output would be marked as an error. The answer keeps its trailing prompt, and the caller parses it.

In `Display` I'll also run `console_links::FindLinks` and carry each link's target on its mark. The view then prefers that target over the raw text, and the memory console keeps the target on its marks. The test should queue two questions, one answered normally and one with an error, and then run a typed command. It should check that each asker gets its exact answer, that the console shows only the typed command and its output with no error marks, and that the history ends with the typed command.